Naming a data file that does not exist on the command line silently creates a new, empty bank. A mistyped name should be refused, and nothing should be left behind. A new data file should only come from a name the learner picks in the file dialog. The main menu test currently depends on the old create-on-open behaviour and must still pass.

Right now OpenDataFile in the app treats any given name the same way, whether it came from the command line or from ChooseDataFile. It asks the store to open that path and lets it create the file from the template when it is missing. I'm making creation depend on where the name came from. Only a dialog-chosen name gets CreateIfMissing::Yes, and a command-line name gets No. I'm not adding an existence check in the shell because the store already decides what "missing" means. A shell-side check would also drift from the store's folder handling. The startup test now expects a refusal for a missing file, and it expects no file and no Knowledge folder to appear.

This main menu test's initTestCase hands a fresh path to app_.OpenDataFile. It relied on the old behaviour to make "menu.qly" for it, so it will now fail. I'll build the file first with quillory::CreateFromTemplate from the program folder and the same path, then open it. That needs the data_file.h include. The window title check stays the same, "穹岚 - menu" plus each module's suffix. I'm only rewrapping that line.